The figures program measures structure and transfer costs, but it never shows what happens when a hostile mail arrives. A mail made of a huge number of tiny MIME parts is small on the wire yet could cost far more memory than its size if it is read whole. We want the program to also send such a mail to itself, fetch it over POP3, and report its size, whether it was read or refused (with the reason), the peak memory above the starting level, and how much memory stays held afterwards. That would let us confirm the guard holds.

Today main starts the test servers, runs Structure_Figures unless only transfers are wanted, runs Transfer_Figures, and stops the servers. Nothing exercises a mail with many parts. On the library side, Pop3::Session::Retrieve downloads the bytes inside the session's m->Run wrapper but then calls Pop3::Parse_Mail(bytes, true) outside it. If parsing rejects a mail, for example because it has too many parts, that probably escapes as an exception instead of coming back as nullopt with Last_Error set. So I move the parse inside m->Run, pass the bytes with std::move so a second copy is not kept, and return nullopt when Run fails. The cancel path in State now uses Mail_Vmime::Cancelled_Text() instead of a literal string, so the wording stays in one place.

For the figure, I add Hostile_Mail_Figures and call it after Transfer_Figures every time, because the hostile case matters even in a transfer-only run. It first empties the user's mailbox so the message is number 1. An inline Python sender then builds a multipart/mixed body of 100,000 parts, each a boundary, a text/plain header and 120 bytes, and sends it over STARTTLS using the given CA. It prints the raw length, which Run_Python hands back as the byte count. Wait_For_Count ensures delivery before login. Login gets a 60000 timeout because the transfer is large.

Around Retrieve I reset the peak, read VmRSS before, read VmHWM as the peak, and read VmRSS again after, so the output separates the transient spike from memory kept. The refusal text comes from Codec::To_Utf8(pop3.Last_Error()). The temporary string from c_str lives until the printf finishes, so that is fine. Whether the session needs an explicit logout or its destructor is enough still needs a look. The run should show "refused", with a readable reason, a small peak and almost nothing kept. Reading the mail in full would mean the part-count limit is not applied.